When an agent sends a tool-call update and then a permission request about that tool call, the page can learn of the permission request before it sees the tool call. It can then show a prompt for a tool call it doesn't know about yet. The page must hear about the request only after every update the agent sent before it.

Right now handle_request_permission calls context.events->emit_event directly as soon as the request arrives. Session updates go a different way. UpdateSubscribers::route puts each session/update's params on that session's feed, and prompt_turn drains the feed later. So the permission event skips ahead of any updates still waiting in the feed. The fix that fits the existing design is to put the event itself on the same feed. I'll extend SessionFeedItem with a third alternative that holds a callable, and add queue_step on UpdateSubscribers. It locks the routes, finds the session and uses try_send. It returns false when there is no feed, the lock is poisoned or the send fails, so it never waits. Emitting from a separate ordered channel would still race with the feed, so I'm not doing that.

The handler falls back to emitting immediately when there is no subscriber set or queue_step refuses. That covers PermissionContext built without updates, which is why the new field defaults to null. AcpClient::start has to set context.updates. The feed consumers also have to run steps. prompt_turn runs a step and keeps going. discard_queued must run steps instead of dropping them, or a queued request would never reach the page. A test should check that an update queued before a permission request is seen first, and that the request is still emitted when no feed exists.